The picture tool, talmira-pictures, can render the property sheet, the Settings sheet and other windows, but it cannot render a studio session's Info page. The new Clock section therefore has no documentation screenshot. Users need a `studio FILE` picture so the docs can show that section with its remarks.

The pictures program keeps a usage string and a kPictures table. Each entry pairs a command name, a flag (probably whether a session file is needed) and a save function. Today the table holds documentation, properties, settings, tool-picker, the wizards and reception. There is no entry that opens the sample cache's studio session, so the Clock section that the Info page now gets has no picture. The save function, SaveStudioPicture, is declared and implemented elsewhere. It looks up kStudioSessionName in the main list's directories and gives up if it finds nothing. What is left here is to register it.

I add "studio" with the flag false, like properties, because it reads the built-in sample cache and not a session file. I also add a matching usage line. I put the entry right after properties because it is a similar property-sheet picture. A check worth making is that `talmira-pictures studio FILE` writes an image and that the usage text lists the command.